Applying a catalogue gate from the QASM reader makes a full StandardGate and, for multi-qubit calls, an Instruction before anything reaches the DAG. That is extra allocation and copying on the hot path of reading large programs. The gate should be appended straight from its kind, qubits and parameters, with the same validation and errors as today.

Right now `make_catalogue_gate` returns an `ir::StandardGate`. It picks the constructor with a switch on `num_params`, and `Lowerer::apply` then wraps the result in `single_qubit_gate`, or in an Instruction built around a `QubitList`. The circuit builders also go through `gate1`/`gate_on`. The DAG is getting a route that appends a gate from its kind, a qubit span and a parameter span, and `Circuit::apply_gate` exposes it. So the reader only needs the parameters in catalogue order. I'll change the function to fill a caller-owned fixed array sized `StandardGate::kMaxParams` and return a span over the first `num_params` entries. There is no heap vector and no switch.

The `take` rules stay as they are. A parameter-mapping alias builds its target's values, and the `last` call moves the originals instead of cloning them. Zero-parameter gates give an empty span. The array has to outlive the `apply_gate` call, so it lives on the caller's stack. Tests should check that aliases with mapped params, parameterless gates and repeated (non-last) calls all produce the same circuits and the same IrErrors as before.